The manifest command can write a manifest that the launcher inside the installer archive will not accept. Its LauncherVersion may not match the launcherVersion in that launcher's config.plist. Its signatures may also fail that launcher's releaseSigningPublicKey and releaseSigningThreshold. In the first case players' launchers update themselves on every run. In the second, players who take the self-update are stuck on the installed game. Given --launcher-archive, manifest should refuse such a manifest, and verify should report the same problems.

The SigningCommands fixture currently always writes the manifest with "--launcher-version" fixed at "1.0". It also builds one installer, launcher.zip, packed from staging/Game.app with no key given. That means no test can make a manifest whose LauncherVersion differs from the shipped launcher's config.plist, or whose signing keys differ from the ones that launcher trusts. To test the new refusal in manifest, I need both. A mismatched version should be refused with a line about self-updating on every run. A manifest signed by a key the shipped launcher does not hold should be refused with a line saying players would be stuck on the installed game.

The smallest change to the fixture is to add a launcherVersion member, defaulting to "1.0", that writeManifest passes instead of the literal. Existing tests keep their behaviour, and one test can set it to something else before writing. For the trust case I add a makeKey helper. It runs keygen with --output to a given file, expects exit status 0, and returns the first line of standard output as the public key. A test can then sign with a second key the shipped launcher does not know. I prefer these to a new writeManifest parameter, since the argument list already carries defaulted URLs and more positional defaults would get awkward.

Tests should pin three things. A matching version with trusted keys passes. A mismatch fails and nothing is written. A foreign signature fails. The version comparison probably goes through launcherUpdatesItself, the same rule the launcher uses, so I should check what it treats as equal before picking the mismatching value.